The exam desk is built directly on the whole exam state and passes that state down to the main window and the exam bar. That ties the desk's widgets to exam internals, so they cannot be built or tested apart from the session. The desk should instead get what it needs from the session as a service. It also has no way to stop the exam clock, and the bar's countdown should stop when the session ends with the desktop.

Right now ExamDesk keeps an ExamState reference and a frmSuspend::HandInService. It passes m_state to frmMain when it creates the main window, and to frmSuspend along with m_handIn when it creates the bar. So both widgets reach into the exam state on their own. The bar already builds its rules internally from that state and rebuilds them in Form_Load. I want the session to bind everything instead. A DeskService struct will hold the paper source for frmMain, a newBar factory that gives a fresh ExamBar, and the hand-in. ExamDesk then only stores m_service. The constructor takes that struct and becomes explicit, since it now has a single argument.

Another option is to hand the desk a prebuilt ExamBar. I prefer a factory, because the bar is rebuilt each time it opens, and a factory keeps it current with the state. The newBar factory is required, because open() calls it without checking it. I will also add stopClock, which forwards to the bar only when m_bar still exists, because the bar may never have been opened or may already be gone. frmSuspend needs a matching constructor and a stopClock that stops tmrTest. ExamSession needs to build the service. Tests should check that stopClock is harmless before open(), and that after it the countdown stops ticking.